Several source files do not match the project's clang-format style. Some long calls run past the column limit, and some short ones are split for no reason. Reformat them with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the queued invokeMethod call in StartPelmora stays on one line. The SettingsFilePath assignment in RunPelmora is wrapped even though it probably fits within the column limit. Neither matches what clang-format produces. The same drift shows up elsewhere: the TfrmMain constructor and ribbon setup, the one-line switch cases in ToQtIcon, the ErrorBoxText body, and long QCOMPARE lines in the file tests. Running the formatter across all of these files is better than fixing them by hand, because the results are consistent and can be reproduced.

The only risk is an accidental semantic edit. So I keep every token the same and change only whitespace and line breaks: the lambda captures, Qt::QueuedConnection, and the early returns of 2 and 0. No new test is needed. The existing tests, such as the one that opens edge_cases.ods at start-up and the one for the missing file, should still pass unchanged. That confirms the reformat did not change behaviour.